When the uninstaller reads a driver INF, it trusts the file and service names it finds there. The removal joins those names to the drivers folder and to the services key. A name holding a path separator, a drive prefix, dots alone or a wildcard could therefore point outside them. The whole INF should be refused before anything of the driver is removed.

Today ParseDriverInf fills each entry's serviceName from field 1 of the AddService lines and its sysPath from field 1 of the lines of the section its CopyFiles line names, both through CopyField. That only checks that the field is there, is not empty and fits. Whatever text the INF holds is then later joined to the drivers folder and the services key. I want a check that a name is a plain file name, exposed in the header so it can be tested on its own. A plain name is not empty and not dots only, and it holds none of \ / : * ? " < > | and no character below 32. Names like ".zv", "zv.sys." and "zv..sys" stay allowed, and null is rejected.

I wrap CopyField in a helper that applies the check, logs the offending name, clears the output and returns false. That makes ParseDriverInf fail as a whole and never return a partly checked set, so the header comment needs to say that. The test should pin down the accepted and refused examples, including "C:zv.sys" and "zv.sys/..".